Several device test fixtures (the brush tests, the font tests, the sprite/bolt object tests, the particle-effect tests) each carry their own copy of the same scaffolding. Each has a colour struct with a stream printer, a frame-drawing routine that renders the picture and the runtime objects and reads the back buffer, a pixel reader, a tolerance comparison, a pixel expectation, and the object list that gets cleared on release. These copies have already drifted in names and signatures. The brush test file should stop defining its own and use one common set of helpers, so a fix or improvement only has to be made once.

In this brush test file the fixture defines a local Rgb with its own operator<<. It also has a Draw() that clears the device, begins the scene, calls m_Layer->DrawPicture(false) and m_Layer->RenderObjects(m_Objects, 0), ends the scene and reads the whole kW by kH target into m_Pixels. Next to those sit an Add(DS_ParticleGenerator&) that creates the runtime object, stores it and returns it as a DS_ParticlesObj*, a Pixel reader, an ExpectPixel with a default tolerance of 0, a ReleaseObjects override that clears m_Objects, and the m_Objects and m_Pixels members. The other device test files hold near-identical copies, and they already differ. One names the routine DrawFrame and another Draw. One takes int coordinates and skips off-target pixels. One Add is templated on a raw DS_ABObj* and another takes the generator.

The shared base is settling on DrawFrame(), a templated Add<T>(DS_ABObj*), ExpectPixel with an explicit tolerance, and tw_test::Rgb and tw_test::Near. I will probably need to look at the shared fixture to confirm where m_Objects, m_Pixels and the release hook now live. So here I drop the local definitions entirely and bring Rgb in with a using-declaration. kDark, kRed, kGreen and kBlue stay as local constants built from it. I keep the Paint helper and the Probe struct, because they are specific to air-brush tests.

The call sites need adapting. Add(d) becomes Add<DS_ParticlesObj>(d.CreateRuntimeObject()). That is a little wordier, but it matches the objects test file, which already has this form. The alternative is to keep a generator-taking overload here, and that would reintroduce the fixture-local helper this work means to get rid of. Draw() becomes DrawFrame().

The default tolerance goes away, so the calls that relied on it now pass 0. That covers the aspect-one-half probes and the two pixels checked in the brush-clock loop. The calls that already gave 1 or 2 keep them. Writing the 0 out also makes it visible in each test that those checks want exact pixels.

The brush-clock test still calls m_Objects.clear() between its two brush values. That member must therefore still be reachable from the shared base under the same name, which is worth confirming before building. Pixel coordinates here are all unsigned and inside the target, so the bounds-skipping behaviour that the font tests need does not matter for this file. The font file moves that check into its own lambda, and the shared ExpectPixel probably takes UINT. The values the tests assert do not change, and neither does the composition of a frame: picture first, then objects, then a read-back of the target.

The existing tests are the check. Every assertion should pass unchanged after the move, with the same expected colours and tolerances. A failure would point to the shared DrawFrame or pixel reader differing from the copy it replaces, for example in byte order or row stride. The failure message format should also stay "at (x, y) got … want …", so that any diagnostics from a failing test read the same as before.